The debugger pieces such as Breakpoints hold a reference to the whole application Workbench and pull in the app layer's headers. That ties the debugger logic to the application and makes it hard to build or test on its own. I want the debugger code to depend only on the narrow set of collaborators it actually uses.

Right now Breakpoints forward-declares Workbench, includes "app/ScreenInterfaces.h", takes a Workbench& in its constructor and keeps it as the member wb. Its methods, like ClearBreakpoints and colourLine, reach through wb for whatever they need. Every debugger component works the same way: Help, MemoryOps, Variables, Download, Execution, ConsoleInput, FindPrint and SourceFiles. So the whole debugger layer depends on the app's central object. I'll give them a small aggregate of the parts they share and have each take that. I'll keep the member name wb so the method bodies compile unchanged. Controls is different because it only needs shared state and the screens, so it gets those two directly.

ScreenInterfaces moves to core/, so the include paths change. The .cpp files that relied on Workbench.h transitively now have to include Console, CommandLink, Controls and the other headers they use. Workbench itself moves to workbench/, and the test harness and main window include paths follow. Behaviour should be unchanged. Building Breakpoints against a parts aggregate without a Workbench, then clearing slots and checking the return value, is a good test of the decoupling.